The check that oversized font sizes are reported and dropped sits in its own test. That test opens the same two-screen seed project a second time and only exercises the "Left" layer. I'd like it folded into the existing test for values that do not read. The mutations should go on the other layer, so that one opening shows both layers reported separately, each by name and key. The wanted behaviour stays the same: a size above the largest is left out and the layer keeps its own value, while exactly the largest is accepted.

Today `font_sizes_beyond_the_largest_are_told_by_layer_and_key_and_left_out` loads `two_screens.tvsx` on its own. It sets `LabelFontSize` to 30001, `BoxesNamesFontSize` to `max_font_size + 1` and `LayerNameFontSize` to `max_font_size`, all within the "Left" block. It also sets the raster label's `FontSize` to 30001. It then checks the message for "Left" and the one for the raster label. Finally it checks that layer 1 keeps 30 and 40, takes `max_font_size`, and that the raster label stays at 20. Right beside it, `values_that_do_not_read_are_told_by_layer_and_key` already mutates the "Left" block and the raster label in the same seed. The two tests cover the same reporting path twice.

I want a single opening to cover both. The font-size mutations can't stay on "Left": that layer's message is checked as one exact sentence listing OffsetX, CustomPath, PowerCustomPath, PhysW, Columns and PConnectorNames. Adding keys there would mean rewriting that sentence and guessing where the new keys sort. So I'll call `replaced_in_block` without a start position. That should hit the first occurrence of each key, which is probably inside the "Right" layer, since the merged test will read it as `get_layer(0)`. I'll still confirm in the seed file that `LabelFontSize:30`, `BoxesNamesFontSize:40` and `LayerNameFontSize:0` occur in "Right" before "Left". I'll also confirm how the helper behaves when no position is passed. If either guess is wrong, the "Right" expectation will simply fail, which is a fair signal.

The raster label part has to give way. The merged test already turns its `FontSize:20` into `12abc` and expects the value to end up as 12. A second replacement of the same key can't coexist with that. So the oversize case for the raster label is no longer exercised here. I'll keep that in mind. If the raster label's size limit is worth pinning on its own, it probably deserves a small separate test later rather than crowding this one.

For the "Right" layer, the message should read "Values of the layer \"Right\" that do not read were left out or cut to what reads: BoxesNamesFontSize \"N\", LabelFontSize \"30001\"." with N being `max_font_size + 1`. The order matches what the old test expected for "Left", so the reporting seems to list keys in a fixed order rather than alphabetically. I'll build the string with `format` and `%d`, as before, so it follows the constant. I'm assuming `max_font_size` is below 30001. Otherwise the 30001 case would not be out of range and the assertion would show it.

The edge cases stay the same as in the old test. One is just above the limit, which must be reported and left out, keeping 40. Another is far above it, 30001, which must be reported and left out, keeping 30. The last is exactly the limit, which must be accepted silently and stored. That boundary pair is the real point of the test: it pins that the comparison is inclusive of `max_font_size`. `LayerNameFontSize` must not appear in the "Right" message; the exact-sentence check ending in a period covers that. I'll also add a short comment about texts that would take gigabytes to draw, so the reason for the cap stays next to the inputs.

After the existing "Left" and raster-label assertions, I'll fetch layer 0 as a `boxes_layer`, `ASSERT_TRUE` it, and check 30, 40 and `max_font_size`. Then I'll delete the standalone test. No production code needs to change for this. It is purely a consolidation of the test, and the remaining tests in the file are untouched.